The location tests check two "nothing available" situations separately: one for a bus with no GeoClue, one for a sensor service that has no compass. Each starts its own fixture, and the no-GeoClue case runs on a bus with no other service on it. That is not how a watch without a location service usually looks. I want one test for a bus that has a sensor service without a compass and no GeoClue. It should check both things. A fix asked for repeatedly gets the unavailable answer each time, with "no position" logged only once. The compass reports an unknown heading and claims nothing.

Today WithNoGeoClueThereIsNoPositionSaidInOneLogLineHoweverOftenAsked creates a location handle on an empty bus. It starts and stops it three times. Each round it waits until the callback has counted one more "none" fix, and it checks that pelorn_location_get_state reports PELORN_LOCATION_UNAVAILABLE. It then expects CountLogged("no position") to be exactly 1 and no real fixes to have arrived. Separately, WithNoCompassTheHeadingIsUnknownAndNothingIsClaimed starts an iio-sensors-proxy DBusMock and begins log capture before it builds the compass. The two tests share the fixture and the "no service" theme, so they are probably cheaper and more honest as one. This matches the way related suites are being folded together, such as the log-file tests and the more-option tests.

I am moving the location loop into the compass test, right after the sensor mock is ready and capture has begun. I keep the three rounds, the per-round state check, the single "no position" line and the empty fixes list exactly as they were. I rename the test to cover both halves and add a comment saying the bus has a sensor service without a compass and no GeoClue. That names the setup the assertions depend on. I am not keeping a separate bus-with-nothing case. The location path only cares that GeoClue is absent, so a sensor service alongside it should change nothing. If it did, that would be worth seeing.

The ordering needs care. The old location test ended capture before destroying the handle. Now capture stays open from the start and runs into the compass half. So the "no position" count is taken while the location handle still lives. The compass half's own log expectations now read a capture that already holds the location lines. I need to check that those checks match their own phrases and not a total line count. The location handle is destroyed before the compass is created, so the two paths do not overlap in time.